The M30 row table can be edited outside the program and brought back in. Today nothing notices when an edited table breaks the XML output. A key's lookup takes the first row that begins or ends with the key. So a short key like "D1" can land on "IV. január: levont járulékok [01]D1" if that row comes earlier, and a deleted row leaves its key with nothing at all.

Before such a table is accepted, every XML key should be checked to find its own row. Each key that does not should be reported, together with the row that took it, if any.

`RowTable::find` normalises the CP852 key with K852WIN and alltrim. It then walks `rows_` and returns the `xmlkod` of the first row whose `sor` ends with the key (numeric fields) or begins with it (text and date fields). The explicit length test before the comparison adds nothing, since `ends_with` and `starts_with` already fail on a shorter `sor`. Because the match is a plain prefix or suffix, any row holding the key as the tail of a longer token qualifies. That is the case with "[01]D1" for "D1". Row order alone decides which one wins. The shipped rows happen to be ordered so that every key finds its own, and an outside edit can quietly change that.

I don't want to tighten `find` itself, because it is exactly the lookup the XML run performs. Changing it would change output for tables that work today. Instead I'll expose the same lookup as `find_row`, returning the row index, and have `find` go through it so the two cannot drift apart. A separate `is_row_of` says whether a `sor` really belongs to the key. The key must be non-empty, and equal lengths mean equality. Otherwise the key must be set off by a blank: before it for numeric keys, after it for text keys. `key_faults` then runs every key of `m30_fields()` through `find_row` and collects a fault when nothing matches or the matched row fails `is_row_of`. The fault records the row that took the key.

The tests should cover the blank rule in both directions. That includes a suffix glued to a bracket, a prefix running into a longer word, a numeric key found at the start rather than the end, and an accented CP852 key. They should also check that the shipped rows give no faults. For a table with "D1" moved last and "[01]B607" dropped, they should check for exactly two faults in field order: "D1" taken by the January row, and "[01]B607" with no row.